Stepping through a local recording while paused does not follow the pictures on screen. After a few steps forward, a step backward shows the picture already displayed instead of the one before it. A step forward after stepping back shows the same picture again. Stepping backward across a split download, or with several interleaved channels, drifts in the same way. Each step should move every visible channel exactly one picture from what its cell shows, down to the first picture and no further. When a fast run stops at either end of the playlist, each cell should end on the picture at that position.

Today PassStepBack goes through BackwardRead(true). It steps m_pos back one record at a time and shows only key pictures. It ends the step when a channel already in m_nStepMask comes round again. Nothing compares the record in hand with what the cell displays. After a forward step, m_pos is pulled back to the record that ended that step, which lies after the pictures just shown. So the first key picture reading backward is the one already on screen, and it gets shown again. A backward step leaves m_pos on the record that ended it, which lies before the shown pictures, so the next forward step re-shows them. The position and the screen simply disagree.

I could try to fix this by moving m_pos more cleverly at the end of each step. With channels interleaved, though, there is no single offset that sits just past every cell's picture. A seek also lands anywhere. So I want the core to remember, per channel, which record its cell shows. Show() records it in an array of sixteen entries, filled with the record's .vih offset, its time in milliseconds, and which set it came from. ReadRecordAt notes the offset in m_recAt. PlaceOfRecord then says whether the record in hand is before, at, or after that picture, or that the cell shows nothing known. Offsets only compare within one set, so I count sets per run with m_nFileSerial, bumped in OpenNode when the idx path changes. Between sets I fall back to times, which matters for the split-download case. Begin and SeekToTime forget all of this, since after a jump the cells say nothing about where the position lands.

With that, a backward step passes any record that is not a key picture before the cell's picture (or in an unknown cell). A forward step passes the cell's picture and anything before it. I also need the position to stand just after the latest picture a backward step showed. That way the next forward step continues from there and the next backward step continues before it. NoteStepShown keeps that resume point on the first show, and EndStepBack applies it wherever the step ends: on pausing, at the first record, or at a node that does not continue the previous one. OpenNode resets the resume point when the step crosses into a continued previous node. Because the step-back logic now diverges so much, I am folding the step branch into PassStepBack and leaving BackwardRead just for backward play.

Fast runs are the second case. PassForward at the playlist end with speed 2 to 6, and BackwardRead at the start, pause after showing only some key pictures. I add a settling step: from the end it steps backward, from the start forward. In it a cell's own picture counts as reached and is marked without being shown again. I read m_nSpeed before SetPlayCommand(4) so the check sees the speed of the run that just ended. A compare-exchange from paused (4) into state 1 or 7 means a command the user gave meanwhile wins. SetPlayCommand clears m_bSettling for the same reason, and command 1 sets m_bStepBegins so the step takes its resume point on its first pass.

Edge cases: at the first record with nothing before, the step ends, shows the end position and pauses. The resume point is then just after the first picture, so the next forward step shows the second. While the slider is held, PassStepBack just waits for the seek. Invisible channels are skipped before the place check, so they do not end a step.

A test should pause on picture 5 of a run where every picture is a key picture. Three forward steps must show 6, 7 and 8. Backward steps must show each earlier picture once per step down to the first and stay there, and the next forward step must show the second. I want that for one channel, for interleaved channels, and across a small split size, checking the files are unchanged by reading them.